When a vorn run starts something in the background that keeps its output open, the suite waits only a brief moment, kills it, and judges the case on whatever arrived. So a hook that would hang a real host reading its output still passes. A helper that legitimately finishes its work a little later is also cut off. The suite should wait for such output up to a user-settable bound (`--leak-timeout`). Past that bound it should fail the run with a clear message.

Today a run waits only `kOutputGrace`, 100 ms, after the child exits for output that something it started still holds. Past that it kills the process group, sets `output_held_open` and returns what it read. That is why `background_process_holds_output`, whose script leaves `sleep 1000 &` behind, currently expects nothing. The leak is tolerated, even though a host reading the hook's output would block on it. The same short grace probably also kills a companion that is still working, before it has written anything.

I want the grace to become a real bound, `leak_timeout`, defaulting to 5000 ms. Within that bound the run behaves exactly as if it had waited without a limit. Past it, everything the run started is killed and the run throws `Error`, rather than returning a flag that callers can ignore. A test would otherwise need a ten-times longer bound or a flaky timing assumption. The suite needs a `--leak-timeout` option parsed like `--timeout`, which is why `parse_seconds` now takes the option name for its message.

In the case table, the background case passes `--leak-timeout 0.3` so it fails quickly. It should then expect, in all sixteen cases, the " subprocess: exited, but a process it started held its output open for more than 0.3 s and was killed" line. A small `every_case` helper builds that map from `case_names()`. The other half needs pinning too: a companion that sleeps 0.3 s and then touches `.more-done`. Under the default bound the run must wait for it, so that case should see the marker reported.